Files written whole, with their temporary names, permission checks, leftover cleanup and report renames, reach their folder by name again at every step. If the folder's name comes to point somewhere else after the folder was checked and reached, for example because it was renamed or replaced by a link, the file can be written, checked or removed in a place nobody checked. Every step of writing a file should act on the folder that was actually reached. The check that a folder belongs only to this user should also follow one rule everywhere.

Today every operation here starts from a path string. `caminhoNativo` builds a `std::filesystem::path` from `toStdU16String`. `ApagaTemporariosAbandonados` lists `QDir(pasta)`. `ModoPermitido` runs `::stat` on the encoded absolute folder path to look for setgid. `Abre` opens the `.parcial` temporary with `O_EXCL | O_NOFOLLOW` on the encoded name, and `Descarta` removes it with `QFile::remove`. Each call resolves the name afresh. `O_NOFOLLOW` only covers the last component, so a folder swapped anywhere above it changes where the file lands. `PastaSoDoUsuario` has the same gap: it stats the folder and then each folder above it by name. The verdict describes whatever those names pointed to at that moment, and `stat` follows links as it goes.

The engine folder code already had the better approach. It walks from "/" one descriptor at a time, checks each step on the descriptor it opened, and follows a link only when the user or root owns it. That walk now lives in a shared place (`PastaSegura.h`, with `AbrePastaSegura`, `RegraDaPasta` and `RecusaDaPasta`) and the engine and work-folder code call it. So I have `PastaSoDoUsuario` open the folder through `AbrePastaSegura(pasta, RegraDaPasta::SoDoUsuario, false)`. It closes the descriptor and returns true, or returns false on `RecusaDaPasta`. I take `false` to mean "do not create", since the work-folder caller passes `true` where it used to `mkdir`. I would rather not keep a second hand-written upward walk with its own idea of which sticky folders are acceptable. The old loop here accepted any sticky folder owned by the user or root. The engine's rule for folders above that others may write required sticky and root-owned. I still need to check which rule the shared code applies, so that the change in behaviour is intended.

For the path-based calls, I route every name through `PastaPresa::NoSistema`. As its use here suggests, it returns the bytes to give the system: a path through the held folder's descriptor when the file's folder is held, and probably the plain encoded path otherwise. That covers `caminhoNativo`, the temporary's `::open`, the `::stat` in `ModoPermitido`, and the listing of leftovers, which goes through `QFile::decodeName` so `QDir` can use it. `Descarta` switches from `QFile::remove` to `::unlink` on the same bytes, because `QFile` would re-resolve the plain name. Building the `std::filesystem::path` from the byte string also keeps the name identical to what `open` used, with no second UTF-16 conversion.

Edge cases: when no folder is held, the result must match the old encoded path exactly, or every ordinary write changes. `Descarta` is `noexcept`, so `NoSistema` must not throw there. `ModoPermitido` takes `absolutePath` before the lookup, so a relative caller path still has to map onto the held folder. `ApagaTemporariosAbandonados` passes the folder itself rather than a file inside it, so `NoSistema` should accept the held folder's own path. I need to confirm that it does.

Other places change with this. The report writer unlinks its partial files and renames them into place through the held folder, instead of `QFile::remove` and a UTF-16 rename. The work-folder setup creates its folder through the shared walk. `FbEngine`'s `systemCause` and `unsafeFolder` now forward to the shared wording. Any remaining `QFile::remove` or `toStdU16String` on these paths still needs a search.

Tests should cover these points. A temporary created by `Abre` appears in the held folder even after the name is made to point elsewhere, and `Descarta` removes it from there. `PastaSoDoUsuario` is false for a group-writable folder, for a folder of another owner, and under a non-sticky folder others may write. `ModoPermitido` keeps `S_IWGRP` only under a setgid folder. Leftover `.parcial` files are found and removed in the held folder.